The preview window's keyboard commands cannot be discovered. Print, zoom in, zoom out, save and go back all work from keys such as Ctrl+P, Ctrl++, Ctrl+S and Escape, but nothing on screen says so. Someone who does not already know the keys, or who uses a screen reader, has no way to find them. The preview should have a menu bar with File and View menus whose items run those same commands and show their keys. The page list, zoom frame and buttons should keep the positions and sizes they have today, and the window should stay centred on the screen.

Today Form2 gives its keys through a small lambda in connectSignals. It creates a bare QShortcut on the window for each key and wires it to a handler. Print goes to printCalendar. Ctrl+= and the platform ZoomIn keys go to PushButton1_Click, and ZoomOut goes to PushButton2_Click. Save goes to PushButton6_Click, and Escape and Back go to PushButton8_Click. The keys work, but they live only in code. A menu would make them visible and easy to reach.

A menu bar needs room, and every child is placed in twips relative to the window's top-left corner. WindowSetup::shape now builds a menu bar and a fixed-size client area under it in a layout, and returns both. So Form2 has to keep the returned parts in m_window. It also has to parent the QTreeWidget, the zoom QGroupBox, both command buttons and the PageViewport to m_window.clientArea rather than to this. The Twips geometry then stays correct without shifting anything by the menu bar's height. Form1 does the same with its own buttons and entry panel. The zoom buttons are made inside the frame, so they probably need no change, but it is worth a look.

I will add the menu in a new createMenu and drop the QShortcut lambda altogether. I could keep the shortcuts and also add menu items, but then each key would be bound twice and Qt would see an ambiguous shortcut and fire neither. It is better for the menu actions to carry the keys. File gets "Save as…", "Print…", a separator, then "Back". View gets "Zoom in" and "Zoom out". Each item is built through MenuItem::add with a stable object name, so tests can find it. A QAction holds several key sequences. Back therefore gets Escape plus the platform Back bindings, and Zoom in gets the ZoomIn bindings plus Ctrl+=, so every key that works now still works. The menus get accessible names without the ampersand.

One edge case is window size. shape calls centre, but centre only activates the layout and then moves the window. Adding menus after that can change the menu bar's height hint, so createMenu calls WindowSetup::centre again at the end. The window then centres on its final size. Another case is the accessible descriptions on PushButton1 and PushButton2, which still name Ctrl++ and Ctrl+-. Those keys stay bound, so the text remains true. The QShortcut include goes away, and QMenu and QMenuBar come in.

Another thing to check is the code that tracks the pointer over the surface. The client area sets mouse tracking, so moves over bare surface still reach the window. Any coordinates Form2 maps from the viewport, though, now pass through the client area, and this probably wants a look.

For tests, the existing size check becomes a check that the client area is 656 by 519. The window should be exactly as tall as the client area's bottom edge, the client area should sit below y 0, and the page list, mapped into the client area, should land on PreviewGeometry::pageList. keyboardAloneWorksThePreview should still pass as it is, which shows the keys moved intact. A new test should choose each menu item by name. Zoom in should go to 1.25 and zoom out back to 1.0. Save should open one save dialog. Print should give a single message about printing, since no office is available in the test. Back should hide the form and show the main window.